The page sweeps still carry a list of known failing trials that runSweep skips with a note. Those trials should pass now, and a skip list hides any regression in them. I want every sweep to run every exchange against every action with no exemptions, and the list and its header retired. The sweep also has to see results the way a person does: a status-line result the window paints counts as shown, even if the next reply replaces it at once. The control-relay sweep should exercise a relay action that actually changes something.

Every sweep test across the set-up, shell, live, time-of-use and record pages ends with runSweep(p, knownFailures). The engine header declares a KnownFailure struct with page, exchange, action and what the trial shows, and runSweep takes a vector of them so it can skip those combinations. That was a way to keep the suite green while real defects were open. I want that escape hatch gone, so any (page, exchange, action) that breaks fails loudly. I'll drop the struct, make runSweep take only the PageSweep, and change every call site to runSweep(p).

Some of the listed failures were probably not defects in the program but blind spots in the Rig. Results in the status line come and go with the next reply. Today the Rig catches them with resultWatch_, a 1 ms precise timer that reads app().status().panelText(1) and records any text starting with "Meter [" that results_ doesn't already hold. A result that appears and is replaced between two timer ticks is never recorded, even though the window may have painted it. A faster timer only narrows that gap. The question is what a person would have seen, so the honest signal is the paint itself.

If app().status() is really a shell::StatusPanels, I'll install an event filter on it that runs a callback on each QEvent::Paint and returns false so painting goes ahead as usual. The filter object lives in paintWatch_, a unique_ptr to QObject, so it goes away with the Rig. The timer and the paint callback both call one new helper, noteResult, so the "Meter [" prefix test and the de-duplication sit in one place. The timer stays as a fallback. When the status object isn't a StatusPanels, the dynamic_cast fails and nothing else changes. This needs QLabel, the status_panels header and memory included in the engine source, and memory in the engine header for the unique_ptr member. What exactly the callback reads at paint time still needs a careful look. It should read the text being painted, not text that has already moved on.

The ControlRelay sweep used click("obRelay_0") as relayOn and expected an exchange after it at 0x0002. The rig's relay 1 is on, which I'll note in a comment. My reading is that the "on" click probably has no real effect in that state, so the trial proved nothing and likely sat on the known list. Switching to obRelay_1, named relayOff, gives an action that changes state and should produce the expected 0x05 exchange at 0x0002. The rest of that test stays as it is: the setup write, the list and field edits, the option and the page change.

Every sweep source includes the known-failures header, and that include has to go from each of them. On each line where it stood, I'll put sweep_engine.h, which repeats the include already at the top of the file. That is harmless only if the engine header is guarded, and I still need to confirm it is. The header itself can be deleted once nothing includes it, which needs checking across the build files.

The tests themselves are the check. With the list gone, every sweep in these files has to pass across all its exchanges and actions. The point to pin down is that a result replaced by the very next reply, before any timer tick, still reaches results_ through the paint path. Nothing may be counted twice, and nothing that never started with "Meter [" may be counted at all.